In TableCursor, the rule "use the parsed filter if filtering is on, otherwise no filter" is copied into every place that rebuilds the visible rows. That covers activation, changing the index field, posting a new or edited row, deleting a row, and inserting a row. Each copy has to stay identical by hand, and any future rebuild site has to copy it again correctly. I want one place to define which filter currently applies, so every rebuild sees the same rule. Behaviour for users must not change.

Today `setActive`, `setIndexFieldNames`, both branches of `PostRow`, `DeleteRow` and `InsertRow` each call `rebuildVisible` with the same inline expression. When `filtered_` is set, it is `parseFilter(filter_)`. Otherwise it is a default-constructed `FilterRule`. That default rule has a negative field, so `passes` lets every row through. The logic is correct but repeated six times. If I later change how the current filter is decided, for example caching the parsed rule or adding another condition, I would have to find every copy, and missing one would silently show different rows after a post than after a delete.

I'll add a small const member, `activeFilter()`, next to `parseFilter`. It returns exactly that conditional, and I'll make each rebuild site call it. Another option is to have `rebuildVisible` take no argument and work out the filter itself. I'm keeping the parameter because `rebuildVisible` may be called with an explicit rule elsewhere. A filter-change path might want to test a newly parsed rule before committing it, and that still needs a look. A named accessor keeps that flexibility while removing the copies. `parseFilter` is already const and the new method only reads members, so it can be const too. The header needs the declaration.

Nothing else should change. Parsing still happens at the same moments, and any exception from `parseFilter` still propagates into the same try/catch blocks in `setActive` and `setIndexFieldNames`. As before, the block in `setIndexFieldNames` restores the previous `indexFieldNames_`, and the one in `setActive` clears the rows. Tests should confirm that after post, delete and insert, a filtered cursor still hides non-matching rows and an unfiltered cursor shows all rows. They should also confirm that a bad filter raised during `setIndexFieldNames` still restores the old `indexFieldNames_`.